Today, whenever a UPnP request is pending and the network is not IPv6, the base loop always asks the gateway to map the listen port. Deployments cannot turn this off. The test suites and the test driver then reach out to whatever gateway the host's network has. We want a deployment setting that switches UPnP mapping off, with a log line saying why it was skipped. Default deployments keep mapping enabled. The mapping's outcome also needs to come back to the base.

In TrasBase_ProcNeedReq, once ucNeedUpnp is exchanged to 0, the only gate is ucNetType == 1, which logs "IPV6 NetWork Never UPNP". Otherwise it calls Tras_UpnpAddMap("TCP", usListenPort, usExtPort, 0) and reads the two ports straight off the base without locking. I plan to read the deployment config with Tras_GetDeployCfg, using the new ucUpnpEnable field, and add a branch that logs and skips the mapping when it is 0. The IPv6 check stays first. Tras_DefaultDeployCfg sets the field to 1 so production behaviour is unchanged. The test fixtures, the test store reset and the driver clear it so no test probes the host's gateway. The driver offers --upnp 1 to opt back in.

Tras_UpnpAddMap now takes a result callback, TrasBase_OnUpnpResult, so the mapping runs off-thread and reports back. Because of that, the port reads and the acUpnpExtIp clear in TrasBase_ProcStop need hAddrMutex: the mapping thread writes the external IP. I copy the ports into locals under the lock, then call outside it, so the callback can take the same mutex without deadlocking. The old stub of Tras_UpnpAddMap with four arguments is dropped from the test stubs. The other stubs for the signature need a look. A test should show that with ucUpnpEnable 0 no mapping is attempted and ucUpnpMapped stays 0. With the default config a mapping request is issued.